Before the player installer starts elevated, it is placed in the user's install folder, or it stays wherever the cache path file points. Any program running as the user can change either folder, so the file that is checked and then started, and the libraries it loads from beside it, are not fixed. The elevated installer should start only from a location that the user's own programs cannot alter. That location should be cleaned up once the run is over. The cache path file and the "installer missing" report should keep describing the file that was actually downloaded.

Today `installerInInstallFolder` copies the downloaded installer into `installDir_` with `CopyFileW`, unless it is already there. It then returns that local path. `_threadInstallPlayer` opens that path with `File::openRead` and reports `download_installPlayerNotExit` if the open fails. It writes the path into the cache path file, checks the signature through the open handle, and hands the path to `install_player`. The handle stops anyone from renaming or rewriting the program itself. It does not stop anyone from dropping a library next to it, because the folder is one the user controls. That is true of `installDir_`, which comes from a registry value the user can write, and of any downloads folder the cache path file names. The code's own comment claims the install folder is not user-controlled, and that claim is wrong.

Hardening the install folder's permissions is not an option. It is the user's installation and later runs need to write there. Instead, right before the run, I'll copy the installer into a fresh folder created under a parent that only administrators can change. It keeps its own file name, since the installer may care about it. I'll open that copy, check it, run it, close it, and then delete the folder. I'll wrap the folder in a small `AdminFolder` helper with `create`, `copyIn` and `remove`, plus a `defaultParent()`. The test seams get a `runFolderParent` override so tests can point it elsewhere. A helper `copyToRunFolder` returns an empty path when either step fails and captures `GetLastError()` at that moment. That way the failure reason still reaches `lastInstallFailure_`.

Several things must now refer to the source and not to the copy. `writeCachePathFile` should keep recording the downloaded file, or the next run would look in a folder that no longer exists. The "player not exist" analytics should be based on whether the source exists, not on whether the copy opened. `openError` is set from the copy step and is overwritten only when the copy exists but cannot be opened. `present` is false whenever the path is empty. An empty path then falls into the existing refusal branch, so a file that cannot be copied is never started. `runFolder.remove()` runs after `installer.close()`, so the handle no longer pins the file.

The keep-a-copy-in-the-install-folder step stays, now just so the next run finds the installer first. Its comment needs rewriting to say only that. I'll switch it from `CopyFileW` to `utility::ufile::copyFile`, which reads and writes through the project's `File` type. That way a link planted at the destination is handled the same way as other elevated writes. I should still confirm that `File::create` really refuses to follow links.

Edge cases include the following. The source may be missing altogether: the copy fails, the error is kept, and the run is refused. The parent may not be creatable, with the same outcome. Removal should be harmless if creation never happened, and `AdminFolder::remove` probably needs to tolerate that. One more log line records where the installer runs from. That gives diagnostics, and it also gives the test something to observe.

The happy-path test should capture the log from before the run and find "installer runs from" followed by the default parent and the folder prefix. It should check that the copy's name ends with the original installer name, and that both the copy and its folder are gone afterwards. The cache path file should still hold the original installer path. The refusal test should gain a lookalike installer, so that a signature check on the copy refuses files that only resemble the real one.